For sizes where the waist is within twice the ease of the hips, or wider than them, the Ruzezaduv base skirt draws darts whose legs cross. The pattern is unusable at those sizes. Instead the darts should close, and the side seam should take the whole waist-to-hip difference.

Right now `calculate()` takes `d` as a quarter of the hip-minus-waist difference. From it, it splits the side intake `u = (d + kEase) * 0.5` and the two dart intakes `k` and `m`, both proportional to `d - kEase`. That split only makes sense while `d >= kEase`. Below that, `k` and `m` go negative and the dart legs swap sides. When the waist is the wider, `d` itself is negative and it gets worse.

Clamping `k` and `m` at zero would stop the crossing. But it would leave `u` at its darted formula, which is built around the darts taking the rest, so the waist would probably no longer close at the intended girth. So when `d` is below `kEase` I'll set `k` and `m` to zero and let `u = d` carry the entire difference. If `d` is negative, the side then turns outward, which is what a waist wider than the hips needs. At exactly `d == kEase` both formulas give `u = d` and zero darts, so nothing jumps at the threshold.

The size-sweep checks should pin this down across sizes on both sides of the threshold:
- no dart legs cross,
- side points stay in order,
- the waist closes at half the waist plus ease,
- front and back side seams match.